Opening, editing and saving a Word document is slower than it should be, and the cost grows with the document's size. Every save packs every part of the package again, including the large ones nobody touched, and every open unpacks each part and then copies it again to parse it. A process that opens, edits and closes many invoices pays this each time. Unchanged parts should be written back exactly as they were packed, large parts should be parsed without an extra copy, and repeated cycles should not keep refetching big buffers. Behaviour and error messages must stay as they are.

Today `Paket::Lesen` opens the file through libzip, checks every entry's claimed size against `kMaxTeilGroesse` and `kMaxPaketGroesse`, and unpacks each part into `Teil::bytes`. `Paket::Xml` then parses with `load_buffer`, which copies the whole part again. `Schreiben` serialises the changed parts, builds a new archive from buffers with `zip_source_buffer`, and sets deflate at level 1 on every entry. It then reopens the temp file just to fsync it. So an untouched image or a big `document.xml` is inflated on open and deflated again on every save, even though the packed bytes in the source file would do.

I want each part to keep its packed form as read (`roh`) next to the unpacked bytes. On save, a part that is unchanged and has `roh` is copied as packed. Only changed parts, and parts that never came from a file, get packed. Their packed result goes into a per-part slot and becomes the new `roh` once the rename has succeeded. That is when `geaendert` is cleared, as before. I could have kept libzip and copied entries from the source archive, but that ties the save to the source file staying open and unchanged, and the target may well be that same file. Reading the whole file into memory once and using our own small zip reader and writer avoids that. It also lets me write to the fd I opened, so the fsync and the close happen on that fd and the close result is checked.

Holding `roh` also makes in-place parsing possible. If the part came from a file, `load_buffer_inplace` can parse it in its own buffer, since the original text can always be recovered from `roh`. A parse failure leaves `bytes` mangled, so before throwing I drop the document and unpack `roh` into `bytes` again. Parts without `roh` still go through `load_buffer`. After a save, `bytes` no longer needs to be updated from the serialised text, because `roh` now holds the authoritative form. The header comment on `Teil` has to say that `bytes` may no longer read as the part once it is parsed.

For repeated open and close, large buffers (at least `kGrosserPuffer`) go into a small thread-local pool of `kPufferVorrat` entries when a `Teil` dies. The destructor must reset `xml` first, because the tree points into the buffer. A full pool keeps the largest buffers. Taking a buffer picks the smallest one that fits and clears it. `Teil` becomes non-copyable because its destructor now does real work.

Error handling has to map onto the existing messages. A zip that does not parse gives "kein Word-Dokument (keine gültige ZIP-Datei)". An unsupported method gives "kann nicht entpackt werden" with the reason, and anything else gives "beschädigte Daten im Paket" for the named entry. Open and read failures report strerror, and the read loop retries on EINTR. The entry count, the per-part and total size checks, the skipping of folders and the duplicate-entry check all still run before or while unpacking, in the same order as now. `Serialisieren` gets a size hint derived from the old size, so that signature changes elsewhere and needs a look.

Tests should pin that unchanged parts stay byte-identical after a save, which the existing test covers. A new test should write a part that packs badly, such as random letters. It should check that the part is still stored deflated, with a packed size smaller than its size but more than a third of it, and that the part reads back unchanged.